The host tests work out when a chat line reached the simulated game from the line's arrival time. Several slots delivered in one read share that arrival time, so a line's game time can come out wrong. The tests need each line's exact game time to check timing reliably.

Right now the test in HostFeaturesTogether finds the kNormal line and passes its m_atMs to GameTimeAt to check that the line landed between 60000 and 61000 ms of game time. The trouble is that m_atMs is stamped when the simulator handles the chat. When one read carries several slots, lines can share that stamp, so mapping it back to game time cannot separate them. The cure is to record the game time as the line is handled. HandleChat already holds m_slotGameTimeMs, which is the game time of the slots before the line on that connection. Storing it in a new m_gameTimeMs on GameSimLine makes the value exact and not inferred.

The bounds stay as they are; only their source changes. HostLiveEdge also uses GameTimeAt for endedAt, so it moves to the field too. GameTimeAt may have no other callers after that, which still needs a check. The test should pin down that the stored value falls within the expected range.